The work folder is picked once as a single path, and if it can't be written to, size estimates and saves quietly come up empty. The program should try several candidate folders, keep working when one is unwritable, and tell the user which folders it tried.

This test fixture builds ProgramFlow from the catalogue folder and a plain string for the work folder, the catalogue path plus "temp/". ProgramFlow now takes a WorkFolder object built from a list of candidate folders, in the same way the main window and the compression page will. So the fixture has to own a WorkFolder that outlives the flow. I keep it as a unique_ptr member next to flow, and I give it one candidate, the same temp path as before, so the tests still exercise the same place on disk.

Order matters in startProgram. Because the flow holds a reference to the work folder, I reset flow before I replace work. Otherwise a restarted program would briefly reference a destroyed WorkFolder. Member order also matters at teardown: work is declared before flow, so flow is destroyed first. The tests here should keep checking the same behaviour. The fallback and notice paths probably get their own tests elsewhere.